The installer is getting a DllInstall path that can register the thumbnail handler for one user or for the whole machine. It may have to replace orrery-thumbs.dll while a process still has it loaded, which is what Explorer does. The test driver cannot help check that today. It cannot keep the handler loaded on purpose while a test swaps the file, and it cannot say which build is actually in memory. We need the driver to hold the handler loaded on request, with a clear handshake and a bounded wait, and to report the file version of the DLL it really loaded.

The driver works through a list of sources. Each one is parsed into a kind and a "what". For each source it creates the handler either through COM or straight from the DLL, initialises it with a stream, draws thumbnails, and writes one line per step. At the end it checks the factory lock, the release counts and DllCanUnloadNow. Every kind it knows (mem, file, zeros, unsized) opens a stream and runs to completion. So the DLL is loaded only as long as the run takes, and nothing outside the process can step in during that time. Nothing it prints identifies the binary either. If a test replaces the DLL and runs the driver again, it cannot tell whether it got the old build or the new one.

I want a new source kind, hold:SIZES:DIR. It creates the handler, then writes DIR\held as a marker and polls for DIR\release. The marker files are simple and need no pipe or named event, and a test harness driving the driver under Wine can create and check a file easily. The poll runs 3000 times at 100 ms, so it gives up after about 5 minutes. A test that forgets to release will then fail instead of hanging. The line reports held=yes or held=timeout, and a failure to create DIR\held also comes out as timeout. After that line I flush stdout so the result is out before I release the handler. Then I print the count that Release returns and move on to the next source without opening a stream. A hold source needs only the DLL to be loaded, not a thumbnail. extension_of already falls back to .stl for kinds other than mem and file, but I say .stl for hold explicitly so the lookup is clearly meant.

For the version, the obvious route is GetFileVersionInfo on the module's path. That answers the wrong question, though. During a replacement the installer probably renames or overwrites the file, so the path can name a different file, or no file, compared with what is mapped. I read the version resource from the loaded image instead: FindResourceW with ID 1 and type 16, then LoadResource, LockResource and SizeofResource. Inside the block I scan at 4-byte steps for the VS_FIXEDFILEINFO signature 0xFEEF04BD, then decode the next two DWORDs after the structure-version word as the MS and LS file-version words. Scanning avoids walking the VS_VERSIONINFO header, whose padded key string varies in length. A false match is unlikely because the fixed info comes right after that header. I copy through memcpy so the reads never depend on alignment.

On the edge cases: with no version resource, or no signature inside the block, the line says "unknown" and the driver does not fail. The loop bound is i + 16 <= size, so it never reads past the resource. The version line goes after the unload line at the end. That assumes the module handle the driver already keeps for its DllCanUnloadNow call is still valid there, which I should confirm. I also need to update the usage comment for the new source kind and the new output line.

The DLL itself has to carry a version resource, or the line will only ever say "unknown". Its build and resource files still need a look. The registration changes for the installer's DllInstall entry are separate work, and this driver only supplies the hooks a replacement test needs.

A test should start the driver with a hold source in the background and wait for DIR\held. While the old DLL is loaded it should replace or reinstall the DLL, then create DIR\release. It should expect held=yes, a release count, and a version line that matches the build that was loaded at the start. A second, fresh run should report the new build's version. A run that never gets a release should end with held=timeout.